Copying a file in the shell no longer behaves the way the platform's LZ copy did. When a module names README.TXT but only the compressed README.TX_ ships, the copy fails instead of expanding the twin. A source that another process holds open for writing (a share, a virus scanner) cannot be copied at all. The copy does not explicitly carry over the source's last-change time. The 128-character path limit of the platform's open must not come back. Damaged compressed files, whether cut short or with extra bytes, must still be refused, and memory use should stay flat for large files.

Today CopyOneFile opens the source with CreateFileA, sharing it for reading only. ExpectedSize peeks at the header so SzddDeclaredSize can take the declared length, or the plain file size is used. The handle is then wrapped with LZInit and passed to LZCopy into a temporary file beside the destination. The written count is compared against the expected size, and only a match reaches MoveFileExA. The comments explain why LZOpenFileA is avoided: it goes through OpenFile, whose record holds only 128 characters of path. Avoiding it also dropped two things that open gave us. One is the lookup of the twin whose last character is '_'. The other is tolerance for writers holding the file. Nothing in this path sets the destination's file time itself.

I could bolt the twin lookup and a wider share mode onto the LZInit path. But the size check would still only work after the fact, on a count LZCopy returns. That check says nothing about trailing bytes after a complete stream. I would rather own the expansion: a streaming SZDD decoder in its own unit, with its own tests, that reports NeedInput, NeedOutput or Complete. Then "exactly the declared size from the whole file" becomes a status the decoder returns. It is no longer a comparison bolted on afterwards. It also lets me drop lzexpand from this file. The benchmark then gets an lzcopy mode through LZOpenFileA and LZCopy, so our speed can be compared against the platform's.

The transfer reads in 256 KiB chunks, large enough for few system calls, with a matching output buffer. Together with the decoder state that is too much for the stack, so one block comes from HeapAlloc and is freed before the rename. The first chunk decides the path. Anything that starts like SZDD goes through Expand, even if damaged, because copying it as it stands would replace a good file with a broken one. Everything else goes through CopyPlain. Expand drains output while the decoder asks for more room. It reads again only on NeedInput, and fails if input ends before Complete. Once the copy succeeds, the source's last-write time is set on the output handle before it is closed.

The twin lookup is tried only when the first open fails with ERROR_FILE_NOT_FOUND. Any other error, such as access denied or a sharing violation, is returned as is. A name that already ends in '_' has no twin but itself, and one ending in '\\' is not a file name, so both fail. CopyText into a kPathSize buffer guards the length. I read a non-positive result as "does not fit", which probably matches how CopyText reports it, but that needs a look. The open shares for both reading and writing and hints sequential scan. The temporary keeps being truncated and renamed over the destination, and is deleted on any failure.

StartsLikeSzdd and SzddDeclaredSize move out of this file, so the header that declares them, and kSzddHeaderSize, need updating to match. Every other caller needs checking, including the SzddDeclaredSize test, which goes away here. The decoder's own edge cases probably belong in its own test file. The build has to compile the new unit and stop linking lzexpand for the shell, though the benchmark now needs it.

The tests should pin down the two restored behaviours. A README.TXT request with only README.TX_ present must arrive expanded, byte-exact against the plain fixture. A missing GONE.TX_ must fail rather than look for itself. A source held open by a writer sharing only reads must still copy with its contents intact. The existing compressed, plain and long-path tests must keep passing unchanged.